When a saved project is opened, the pile design screen comes up empty and the kept results are gone. The screen should come back as it was saved: same pile, analysis range, layer mode, design load and method boxes. The saved design should also be recalculated without asking again for layers or tip options, and without overwriting any output file. That way reopening a project really restores the work.

Today the only route into a design is the "Analysis" command. It goes through StartDesignRun, which asks its questions first, builds a DesignCase from the boxes, calls Design with DesignWrites{p_.OutputFileName}, shows the outcome and records case and outcome in document_. A kept case cannot be replayed through that path, because it would ask again and write the output file. I'll move the run-show-record part into DesignAndShow, taking the case and the writes, so StartDesignRun and the new kept-case path share it. DesignKeptCase passes DesignWrites{std::string(), false} so nothing is written. On failure it shows the run's message, or a critical kMsgAnalysisError message if the run gave none, and returns false. On success it emits resultsRequested.

ShowCase fills the boxes from the case. A pile shape other than 1 maps to index 0. Top and tip are filled only when present. The method boxes are applied only when the saved count matches methodValue_, and with signals blocked so the check handlers don't fire. The button reads kAnalysis because the layers are already the case's. Tests should cover a case restored with manual layers, a methodBoxes list of the wrong length being ignored, and a failing case returning false without emitting. The project reader also needs to load methodBoxes, accepting only 0 to 2.